Short runs of iridanectl pay for compiling every lexicon expression up front, even when only a few are ever needed. The shipped lexicon is already checked when it is generated. Startup should stay cheap, and warnings about ignored entries should still appear when the user supplies their own lexicon.

Today makeLexiconClassifier builds either a bare LexiconClassifier or a DetectionPipeline, and it always calls reportProblems on the resulting lexicon classifier. reportProblems walks classifier.problems() and prints each ignored entry to std::cerr. The classifier is moving to compiling expressions lazily, on first possible match. After that, problems() becomes the call that compiles every expression so it can list the ones that fail. If I keep calling it unconditionally, every run pays the full compile cost again and the laziness gains nothing.

So I gate reportProblems on options.lexicon being set, and pass options in from both branches. The shipped lexicon is validated when it is generated, so skipping the check there loses nothing. A user-supplied lexicon still gets the full warning output. A test should check two things. An invalid or empty entry in a user lexicon still produces the warning with the right index. A run with the default lexicon prints no warnings and does not force full compilation. Any other callers of problems() or entryCount() probably need a look, since both now compile everything.